Two helper namespaces in the test code, propstest and zlt, each define their own function that writes a string as the full content of a file. The two bodies are identical. Test files import whichever one their helpers happen to provide, even though the shared testsupport library already offers ReadFile. There should be one shared way to write a test file, next to ReadFile, so the copies cannot drift apart.

Right now this test file imports WriteText from propstest and uses it to seed ini files before the process tests run. These include the shared file for concurrent writers, the large watched file for readers that take no locks, and the file a LockHolder locks. That helper opens an ofstream with binary and trunc and writes the text. zlt has a byte-for-byte copy of it, and the log config tests use that one. Both copies fit better in testsupport, next to ReadFile and TempDir, which every one of these tests already uses. I'll add a WriteFile there with the same binary-and-truncate behaviour. Binary mode matters because some tests write "\r\n" or arbitrary bytes and then compare them exactly against ReadFile. Then I'll drop both WriteText copies, their declarations, and the fstream includes that only they needed.

In this file the work is to swap the using-declaration to testsupport::WriteFile and rename the three calls. Nothing here changes behaviour, so the tests don't need new assertions. The existing suites passing is enough check. I still need to search for any other caller of propstest::WriteText or zlt::WriteText. If one is missed, the build breaks rather than silently writing something different, which is the failure I'd prefer.